Chunked conversions leave a hidden work folder of pieces beside each output. Today nothing ever clears these unless the job comes back, so folders of jobs long gone from the list pile up in the output folder. The free-space warning before a run also counts only the estimated outputs. A chunked job holds its pieces and its finished output at the same time, so the warning can say there is room when there is not. Work folders of jobs no longer listed should be cleared once they are over a week old, and the space check should count the pieces still to be made. There should also be a way to throw away the pieces of a single job.

Right now PrepareFolder receives only the job list and the folder. It removes stale temporary outputs and logs each removal to the history. It then adds up each job's EstimatedSize, clamped at zero, and compares the total with the space QStorageInfo reports. It never looks at work folders. It also has no idea whether chunking is on, because it is not given the TConversionChoices or the catalogue that it would need to work out output names.

The work folder helpers already exist. WorkFolderFor maps an output path to its folder, RemoveWorkFolder deletes one unless a process holds it, and RemoveStaleWorkFolders removes the unheld folders whose record is older than an age. Nothing at the start of a conversion calls that last one. I will give PrepareFolder the catalogue and the choices, and build each listed job's output path with JobFormat and OutputFileName. Those paths become the keep list for RemoveStaleWorkFolders, with a seven-day age named StaleWorkFolderAge in the work folder header. A week gives a list that gets reloaded a fair chance to resume from its pieces. Every removal goes into the history, just as temporary outputs already do.

RemoveStaleWorkFolders currently compares the keep list with each folder's absolute path. The natural thing for a caller to pass, though, is the outputs. Converting those to work folder names inside the function, and matching on the file name, avoids path-normalisation mismatches between the caller's string and QFileInfo's absolute path. The outputs lie in AFolder, so a name is enough to tell them apart. The existing test has to pass an output path such as "kept.mp4" in place of the folder, and it should still see only ".old.mp4.vidorra-work" removed, with the kept, held and fresh folders left in place.

For the space estimate I only add pieces when a job will really be chunked. That means chunks are chosen and this is not a merge of two or more jobs. It also means the job is not an audio source, has no target size, and its trimmed length is at least twice the chunk length. For such a job the pieces can take up roughly as much as the output. I count the estimate a second time, less the bytes already in its work folder, converted to the unit of EstimatedSize, which is probably MiB. A half-finished earlier run then asks for no more than it still has to write. The index guard against the outputs vector only keeps the lookup in bounds. Jobs that have no format are skipped when the outputs are built.

I also want a small DiscardJobPieces next to OutputFileName, so that a job's pieces can be thrown away on request. It returns false when the job has no format or no folder is given. Otherwise it returns true only when the work folder existed and RemoveWorkFolder got rid of it. A held folder stays where it is.

The same work ties in with resuming. TChunkedJobs records the percentage an earlier run had reached, and ConvertingTitle reports it as "Resuming … at N %". Chunk progress in ReportProgress is measured over the chunk's own time window, so the bar no longer runs against the whole job. Tests should cover the stale-folder matching by output path, that a folder held by a process is never removed, and that the space estimate counts the pieces of a chunked job but not of a merged, audio-source or target-size job.